Whether the stored settings panel gets read depends on a check of the raw arguments that lives only in the program's entry point and has no tests. A file literally named "--use-settings" given after "--" must stay a file name, not switch the store on. That rule should be tested alongside the option parser.

Today main keeps a file-local AsksForSettings that walks the arguments. It returns false at the first "--" and true at the first "--use-settings". main calls it before parsing so that the stored panel is read in one go, and only when asked for. ParseOptions separately decides what "--use-settings" means. Because the pre-check is static inside main, no test exercises it, and it could drift from the parser's handling of "--". I can't just let ParseOptions report the flag, because the store has to be read before parsing: its values are passed in as the reader. So I move the function into the cli namespace and declare it in the header next to ParseOptions, documented as true only when the flag stands before any "--". main then calls cli::AsksForSettings.

The tests should pin down both sides. The flag counts after another option, as in "-q --use-settings f", and it does not count after "--". Parsing "-- --use-settings" with a store present must leave thIn at -45, the value it has when the store isn't consulted, and must list "--use-settings" as the single file.